The board's pointer handling is bundled into one class on the session. That class does paint strokes, the selection rectangle and pasted blocks all together, which makes it hard to add or reason about a single tool. Each tool should be its own piece, and a tool switch should pick the active one from the mode and tool buttons. The existing benchmarks for pasting and quarter turns must keep working against the split-out selection tool.

The benchmarks reach the board tools through the session's blocks() accessor, which hands back a BlockTool. That class mixes paint strokes with the selection and the floating block, and it also takes hover() and drag() calls. With the split, the selection part becomes SelectionTool, a BoardTool reached through the tool switch's selection() accessor on tools(). It now takes move() instead of drag(), as every board tool does. It also has track() for the pointer cell where a pasted block appears, which replaces the old hover(). So this file only needs its two local references retyped and those two calls renamed. What the benchmarks measure stays the same.

I keep calling the selection tool directly rather than going through the switch's press/move/release. That way the timings still cover only the paste press and the quarter turn, with no mode-based dispatch added. The paste loop still relies on track() having placed the pointer at (1,1) before press(). The quarter-turn setup still checks that selection() equals QRect(1, 1, 16, 16) after press, move and release, and skips with "nothing selected" otherwise. That check is what tells me the renamed move() still drives the rectangle.